The MathUtil trigonometry and angle helpers (sin, cos, sinDeg, cosDeg, fmod, wrapDegrees) are all out-of-line calls. They are used per bone and per frame, so the call cost adds up. The compiler also cannot see that a sine and a cosine of the same angle could be computed together. I want these helpers to be cheap to call and visible to the optimiser. Every result must stay bit-for-bit identical to today's, including wrapDegrees' tie-breaking at half turns, signed zero, huge values and NaN, because animation output must not drift.

Today sin, cos, sinDeg and cosDeg widen to double, call std::sin or std::cos, and narrow back. I can move exactly those bodies into the header; the values cannot change, and an inlined sin and cos of one argument become one sincos call. fmod goes through double today. The float overload of std::fmod gives the same value, because the remainder is exactly representable, so I can inline that too. The header then needs <cmath>.

wrapDegrees is the part that needs care. It computes t = 16384.499999999996 - (double)(r / 360), truncates to a long long, and subtracts that many turns. It falls back to fmod, or returns NaN, when t is out of integer range. I don't want to inline that double-and-64-bit path. For every real angle, the turn count equals floor(q + 0.5) with q = r / 360 taken in float. So I plan to floor q by hand through an int and bump the count when q ≥ turns + 0.5. That is half-up rounding, which matches the formula's behaviour at exact half turns (180 goes to −180). I keep this path to |q| < 8192, where the int product and the +0.5 comparison stay exact. Anything outside that, NaN included via the negated comparison, goes to a private out-of-line wrapDegreesFar. That function keeps the old formula unchanged, so the rare cases still behave exactly as before. The matching definitions in the .cpp are removed or renamed to match.

A test should compare bit patterns of wrapDegrees against a copy of the formula. It should cover ±0 and tiny values, each half turn and its float neighbours up to about 1e6, the edges of the 8192-turn range, huge values, ±FLT_MAX, infinities, a fine sweep over ±3000, and check that NaN stays NaN.